The analysis tool is gaining the ability to analyse several files at once, with each job's failure lines collected and reported later on the main thread. Standard error is silenced for the whole run, so there is currently no way to get those lines to the real standard error. They must reach it intact, while the analysis steps' own stderr chatter stays hidden.

Today SilencedStderr duplicates the real standard error into `saved` and points STDERR_FILENO at nowhere, restoring it in the destructor. Up to now the tool's own failure lines were probably printed while the silence was not in effect. With parallel jobs, the silence has to cover all analyses at once. Failure text now builds up as a QByteArray in each job's diagnostics, and there is no point at which stderr is open to print it. Lifting and restoring the silence around each report would race with jobs that are still running, and any analysis output printed in that window would leak through. So I want a const method that writes the bytes straight to `saved`.

If the dup failed, `saved` is negative, nothing was silenced, and writing to STDERR_FILENO is correct. I loop over short writes, retry on EINTR, and give up quietly on any other error or a zero return. That takes cerrno and QByteArray includes. I am not sure how much a test could reasonably check here. One option is to redirect fd 2 to a pipe, construct the object, call writeOriginal, and check that the pipe receives exactly the text while a plain fprintf to stderr does not reach it.